The preview and watch tools only know three watch case sizes, so faces can't be laid out, drawn or verified at the other cases people wear. Every case should be accepted by name through --size: 40mm, 41mm, 42mm, 44mm, 45mm, 46mm, 49mm and 49mm-3. "all" should cover every one of them.

Today the renderer's list of face sizes has three entries, so `verify --size all` draws each snapshot at three cases. In the hostile-snapshot test, findings are written out in full once, against the first image. The others point back with "listed with keys@41mm-large", which appears twice. Once the size list holds all eight cases, "all" expands to eight images. The first is 40mm, so every count in this test follows from that. I keep "all" meaning every known case rather than adding a separate flag, so existing callers pick up the new cases unchanged.

The summary should read 8 images, 0 equal, 0 differ, 8 missing. The back-reference becomes keys@40mm-large and appears 7 times. The "unknown-key" findings should still be capped at 50, with one "and 150 more". That pins down that each finding is listed once and bounded however many cases there are. Other tests that use 42mm as an invalid size need a size that is still unknown, probably 43mm, and the thread-count counts scale up too.